The playback probe and the main program do not always end cleanly after the event loop returns. Teardown at process exit can interfere, so the reported exit status is not dependable. Both should end promptly with exactly the status that the run produced, because tests rely on it.

Today the probe's main builds a QApplication on the stack and returns straight from inside the same scope: either the usage error code or the result of QApplication::exec, which finish sets through a queued QApplication::exit. Returning from main runs the normal exit teardown. With playback and sound backends loaded, that teardown probably hangs or crashes, so the status a test sees is not the one the probe chose. Simply calling exit would not help, because it runs the same teardown.

I will move the body into a probe(QApplication&) function in the anonymous namespace. main then creates the QApplication in an inner block, stores the status, lets the application be destroyed, and hands the status to vantrel::platform::EndProcess. The main program's entry point gets the same shape around RunProgram. The early usage-error return goes through the same path. A test should check that the probe exits promptly with the expected code for the engine, sound and bad-argument cases.